When a starting list is loaded from a file, rows that a filter hides are silently left out of the list, so the operator has no idea that some entries were dropped. Once the list has loaded successfully, the operator should get a short on-screen notice saying which rows were left out, and the same text should go to the log.

Today setStartingListFromFile asks FileSystemProxyModel::importStartingList for a document and a problem string. If there is a problem or the document is empty, it stores an error message under m_stateMutex and returns false. Otherwise it passes the result straight through from setStartingList. The importer has no way to report that rows were filtered out, so that fact is lost. I'll give importStartingList a third out-parameter for a notice. That part is in the other file and still needs checking there: the notice must stay empty when nothing was dropped. Putting the notice in the problem string would be wrong, because problem means failure and would block a list that is actually valid.

I only show the notice after setStartingList succeeds, so the operator never sees "rows were left out" for a list that was then rejected. I log it with qInfo and display it through showInfo, using a fixed duration and an amber colour kept as file-local constants. A test should pin three cases: an empty notice produces no info message; a non-empty notice with a successful set produces exactly one; and a failed set shows no notice, only a false return.